Views side by side can show one document with the Light Travel Time switch set differently in each. Every view's frame is prepared before any is traced, and all of them use the document's one tree. Today the moving bodies come out wrong in at least one view: the picture depends on which view was prepared last, not on that view's own mode. Each view should draw exactly the picture its mode draws when rendered alone. That should hold whichever view is prepared first and at every packet size, for scenes that mix bodies at rest with bodies in motion.

Right now `raytracePic` takes `tree->movingBodies()`, a single `MovingBodies` that belongs to the tree. It calls `prepare(settings->start, settings->lightTravelTime, *tree)` on it and stores a pointer to it in `frame.moving`. That object keeps one placement, one combined tree and one `lastMode`. So when two views with different `lightTravelTime` settings prepare in turn, the second one re-places the same bodies for its own mode. The first frame's `frame.moving`, and the combined tree it may already have chosen as `traced`, now describe the other mode. In the snapshot the bodies are grafted into a combined tree with the scene. With light travel time they sit in a tree of their own. So one view can end up tracing a tree that was built for the other view.

There is a second way the views interfere. Before placing, `raytracePic` calls `prepareForOrigin(settings->start)` on every object, moving ones included. The comment in `prepare` explains that it then calls `prepareRestOrigin` to redo the moving bodies for their rest frames. Once two views interleave, the second view's pass over all objects undoes the rest-frame preparation the first view relied on.

My plan is to split the class. The current class becomes `MovingPlacement`, which is one placement per way of seeing. `MovingBodies` then holds two of them, indexed by mode. Its `reset` and `add` forward to both, and `placement(bool)` returns the one a frame needs. `raytracePic` keeps the emptiness check on `movingBodies()` but prepares and points at the placement for its own mode. `FrameContext::moving` and the `traceMoving16`, `traceMoving4` and `traceMoving1` signatures change to the new type. In the object loop I skip bodies that are moving without `motion().spaceTime`, because their placement prepares them for the rest-frame origin. That origin depends only on the observer's event, so the two placements can share it. I would rather keep one tree with two placements than rebuild or copy the tree per view: the proxies are never copied (`MovingPrimitive::clone` refuses), and a rebuild per frame would throw away the stable-frame reuse. The comment in the `same` branch of `prepare` also needs updating. The re-preparation there now guards against the other placement having run since, not against the scene's own loop.

For edge cases, a body at rest has to stay in the scene's tree and still be prepared by the object loop. The combined tree must not leak between modes, and single rays and both bundle widths all go through the moving-body pass, so each of those paths needs covering. Views with different observer events sharing the rest-frame preparation probably still need a look.

The test writes one scene with three bodies flying at -0.8c plus a sphere at rest. For packet sizes 1, 2 and 4 it renders each mode alone and asserts the two pictures differ. It then prepares both views from one loaded document, in both orders, before running either, and requires each buffer to equal its solo render.